When saving a small-category entry in the third sub-form is refused and an error box appears, the form treats the return of focus as a fresh activation. It resets itself, so the open entry frame, the values the user typed and the highlighted rows are lost. Coming back from a message box, or from another program, should leave the form exactly as it was. Only switching in from another window of this program should count as activation.

Right now frmSub3::event calls Form_Activate on every WindowActivate. When the form lives in the main window's MDI area, it also hooks its QMdiSubWindow's aboutToActivate. A modal error box takes focus and then hands it back, and that round trip fires activation again. As a result, Form_Activate runs after a refused entry and probably closes the frame and resets the selection state. I need to tell real activation apart from returning to the same window. For a top-level form, I can record on WindowDeactivate whether focus went to a modal widget or out of the application (no active window), and skip Form_Activate on the next WindowActivate in that case. Both branches only apply when isWindow(). For the MDI case, the sub-window's aboutToActivate is too coarse. Listening to the area's subWindowActivated tells me which child actually became active. I keep a flag marking whether this form is the active child and call Form_Activate only when it changes from another child to this one. A null window means the application lost focus, so it must not clear the flag.

The header needs the new slot and two bool members, and the source needs QMdiArea. A test should show a real focus-taking QDialog during the error, then reactivate the area. It should check that the error is reported, Frame_Sho stays open with the typed text, the grid highlights remain, and CurDCODE and CurSCODE are unchanged.